CompareText sends every comparison through Qt's full case-insensitive compare, even though nearly all the text it sees is plain ASCII. It probably sits on hot paths such as sorting and lookups. It should be cheaper for ASCII text and still order every pair exactly as Qt's case folding does.

Right now CompareText is just a.compare(b, Qt::CaseInsensitive), so every character goes through Unicode folding. My plan is to walk both texts over their common length and fold A–Z to lower case directly. At the first position where either character is 0x80 or above, I hand the rest (a.sliced(i) against b.sliced(i)) to Qt. That is correct because the prefix before that point was equal under my folding, so it is equal under Qt's as well. Starting Qt only at that point also covers characters like the Kelvin sign, which folds into ASCII. If the loop ends without a difference, the shorter text sorts first.

Folding to lower rather than upper case matters. Qt folds toward lower case, so '_' has to sort before both 'Z' and 'z'. '[' falls between the two case forms in the same way. The test compares only the sign of the result, because Qt gives no fixed magnitude. It runs every pair from a set that covers the characters around the letters, prefixes and different lengths, digit strings, and texts that turn non-ASCII partway through.